The test helper that gives each test a fresh temporary folder only redirects TMPDIR. The library now keeps its private folder under the user's runtime folder (XDG_RUNTIME_DIR), and falls back to a per-user folder in the temporary folder when that is not usable. Tests, and the processes they start, still end up sharing the real runtime folder. They can then collide on locks, sockets or file lists. They also cannot check the runtime path or the fallback path separately. Each test needs its own isolated runtime folder as well.

Today ScopedTempPath saves TMPDIR in m_previous and m_hadPrevious. It points TMPDIR at its QTemporaryDir and puts the old value back in the destructor. privateFolder() returns the "tilso-<euid>/" name inside that folder. isValid() only reports whether the QTemporaryDir exists. XDG_RUNTIME_DIR is left untouched, so a library that prefers the runtime folder reaches outside the sandbox.

I want the helper to redirect two variables and restore both, so I am replacing the pair of members with a small Saved record (name, value, whether it was set). Static save() and restore() handle any variable in the same way, which beats copying the same fields for each one. The constructor creates "runtime" inside the fresh folder. It uses mkdir with 0700 and then chmod to 0700, because the umask may strip bits from the mkdir mode. If the fresh folder is invalid, the constructor returns early. Otherwise it exports both variables. isValid() now reflects whether the runtime folder was really made with the right mode, kept in m_valid. The constructor only touches the environment when the QTemporaryDir is valid. The destructor restores both variables in every case, and restoring a variable that was never changed simply writes back its old value.

privateFolder() moves to runtimeFolder() + "/tilso/". The old name becomes fallbackFolder(), so tests can unset XDG_RUNTIME_DIR or plant things there and check the fallback path. The header comment and callers need updating. Tests should pin down three things. Path() equals privateFolder() with mode 0700 and no fallback folder gets created. Unusable runtime folders lead to the fallback. A lifecycle run refused because of an unsafe folder shows its reason and ends with 1.